When a hash table cannot grow any further, either because no larger prime size exists or because memory runs out, it keeps taking entries until every slot is used. Near the end, linear probing walks very long runs. Filling such a table, by integer or by name, becomes extremely slow, and every lookup in it slows down too. A table that cannot grow should refuse new entries well before it is full. It should accept them again after a delete. Tests need a way to reach this state without inserting close to a million entries.

Right now `growForInsert` rebuilds the table when an insert would push the load above two thirds. If `sizeAbove` returns 0, because no prime lies above the target or the prime table cannot be built, or if allocation fails, it leaves the table as it is. The insert functions then simply call `freeSlot` and fail only when it returns `table->size`, which means the table is completely full. Between two thirds and full, every insert and every miss pays for ever longer linear probe runs. That is the cost I want to cap.

My fix is a fill check, `pastFillLimit`, that I apply after `growForInsert`. It refuses the insert when `(count + 1) * 8 > size * 7`, so a table that could not grow stops at seven eighths. In both insert paths I run this check before probing. A table that did grow is at most two thirds loaded and passes untouched. I considered stopping at two thirds, the growth point, but that would waste a large share of the biggest table's slots. Changing the probing scheme would be a much larger change than this problem needs. In `mpiHashInsertAscii` I also move `growForInsert` and the new check ahead of the `strdup`, so a refused insert never allocates a copy only to free it. The `freeSlot == size` test stays in place as a backstop.

Reaching the condition in tests currently means filling the largest table, 999,983 slots. I add a process-wide ceiling, `largestSize`, that `sizeAbove` honours: it treats any size above the ceiling as missing, and 0 means no limit. `mpiHashLimitSize` sets the ceiling and returns the previous value so a test can restore it. I make it a relaxed atomic because it is only a knob, not something other data depends on for ordering. Its declaration goes in a small header, `base/hashLimit.h`. I still need to look at what else includes that header, and the build probably needs it listed too.

There are a few edge cases. The arithmetic is done in 64 bits, so `count * 8` cannot overflow. A delete lowers `count`, so there is room again for exactly one more entry. A search for a missing key in the capped table still terminates. I need to check how deleted slots are probed, but the existing test expects a miss after a delete to walk the whole table and still end.

The existing test for the largest table must change from "fills to its last slot" to "stops at floor(999,983 × 7 / 8) = 874,985 entries". Both the integer insert at the limit and the text insert must be refused, and size and count must stay unchanged. After deleting key 17, one text insert must succeed and a second must fail again. The shared `Table` and `V` helpers can move into a support header so that other tests can use the size ceiling as well.